When a zip archive ends partway through its end-of-central-directory structures, the zip measurer can report a length longer than the bytes it was actually given. The reported size should never go past the available data, and a truncated record should count as cut short.

In measureZip, once the central directory entries are walked, the code looks for the "PK\x06\x07" locator and jumps pos forward by 20 without checking that those 20 bytes are there. The preceding record check compares a size against n - pos - 12 and throws CutShort, but this one does not. If the buffer ends inside the locator, pos lands beyond n. The end record's hasPrefix then probably just fails, and the final found(pos, ...) reports a measurement longer than the input. So I add the same guard: if n - pos < 20, throw CutShort. That is consistent with how neighbouring structures treat truncation.

I also clamp pos to n before the mismatch, endReached and partial results are built. Other paths, such as the one that stops on a mismatch, might still leave pos past the data, and one clamp covers them all. The early return that sets bytesWanted comes before the clamp, so it is not affected. A test should cut an archive inside the locator, check that the result is treated as cut short, and check that the reported length never exceeds the input length.